The flag and mode constants in the file-system header, and in the directory-listing and file-record headers, are anonymous enums. Their values do not have the integer type the APIs expect. Combining an access mode with a share mode mixes two unrelated enum types, which newer C++ standards deprecate and compilers warn about. A variable declared with `auto` from one of these names becomes an enum that `|=` cannot update. I want these names to behave as plain `int32_t` or `uint32_t` values, keeping the same names and values, so that callers can combine them cleanly.

Today each group of constants in this header is an unnamed enum with a fixed underlying type. The access modes (FS_OF_READ, FS_OF_WRITE, FS_OF_READWRITE), the share modes, the fs_Create attributes and the fs_Seek origins use `int32_t`. The found-file attribute flags use `uint32_t`. Every enumerator has the type of its own anonymous enumeration, not the integer type. The comment on the share modes says they are added to the access mode. That means a normal call like FS_OF_READWRITE + FS_OF_SHARE_DENY_NONE does arithmetic between two different enumeration types. C++20 deprecates that, and compilers flag it under enum-enum conversion warnings. The same problem exists in the directory-listing header, where the options and the entry flags are separate enums. It also exists in the file-record header, where the open flags and the state flags are separate.

Other problems come from the enum typing as well. `auto mode = FS_OF_READ;` declares a variable of an unnamed enum type. `mode |= FS_OF_SHARE_EXCLUSIVE` then fails to compile, because an enum cannot be the target of a compound assignment from an int. Template deduction breaks for the same reason. std::min(flags, FS_ATTRIBUTE_NORMAL) deduces two different types and is rejected. Comparing these values against plain integers can also raise warnings on some compilers. None of this is deliberate: the comments describe these values as bit flags and numbers, not as closed sets.

My fix is to replace each enumerator with an `inline constexpr` variable of the enum's former underlying type, keeping the same name, value and comment. The header already declares FS_MAX_NAME this way, and the file-record header does the same with EFILE_MEMORY_STEP. So this form matches existing style and needs nothing beyond C++17. Because the variables are `inline`, every translation unit shares one definition. They are still constant expressions, so `case` labels and array bounds keep working. I considered two alternatives. Named scoped enums with overloaded bitwise operators would add types and operators nobody asked for, and every call site would have to change. Macros would lose typing and scoping. Plain typed constants fit the flag semantics best.

For edge cases, the signedness of each group must stay exactly as it was. Access and share modes, create attributes, seek origins, efile open flags and efile state flags stay `int32_t`. Attribute flags and the EDIRLIST options and entry flags stay `uint32_t`. After the change, FS_OF_WRITE | FS_OF_SHARE_EXCLUSIVE is an ordinary `int`, which fits the `int32_t` parameter. Attribute masks stay unsigned, as before, so bit tests on a `uint32_t` attribute field behave identically.

I need to convert the sibling headers in the same pass so the style stays consistent and the mixed-enum warnings disappear everywhere. I also still need to search for code that depends on the old enum types. Candidates are overloads or templates specialised on the enum type, `switch` statements that relied on enum exhaustiveness warnings, and forward declarations. There are probably none, but I should check. Call sites that spell the names need no edits.

A test should pin down the types and values with static_asserts. Each constant should have the intended type via std::is_same on decltype with const removed, and keep its numeric value. An access mode ORed with a share mode should yield an `int32_t`-compatible value. An `auto` variable initialised from one constant should accept `|=` with another. It would also help to build the test with enum-conversion warnings treated as errors, so any return to enums is caught.